The soak hunt check assumes that the COM line is open exactly while a position or bearing source is on an instrument. Source switches can now go through an input router, where the GPS may come from gpsd and the direction finder from its own port. In that setup the COM line may stay closed while a source is on. The check then reports a false "serial port closed" problem. The check needs to know which inputs the instruments use and expect the COM line to be open only when that setup actually needs it.

Right now huntProblem computes one boolean, "instrument", which is true if the position source tag is "GPS" or the bearing source tag is "DF". It requires MSComm1.isOpen() to equal that value. That rule only holds when both instruments share the COM line. Once an instrument has its own input, the COM line should be closed even with that source active, and the check would fire wrongly in routed sessions whenever such a source is on. I won't copy the routing rules into the check. Instead I'll give CheckOptions an optional pointer to the instruments::InputConfig and, when it is set, ask instruments::neededInputs for the line requirement from the config and the two source states. That way the check and the router probably can't drift apart. A null pointer keeps the old rule, so existing callers that pass default options behave exactly as before. The error message stays the same and still reports the tags.

The fuzz session has to pass its config into the options while routing is on and null when it flips back to the COM line alone. It also has to keep the options in step with the sources when it toggles them. Worth pinning down in a test: with routing where neither instrument uses the line, the port must stay closed while both sources are on. The unrouted case must still demand an open port when either source is on.